Per-client limits count each IPv6 address on its own, so a single subscriber holding a /64 can spread connections over many addresses and escape them. Logs should still show the exact address while limits count the whole /64. Also, HTTP/1.0 clients asking for keep-alive are never told their connection is kept, so they close it anyway.

Today Connection keeps a single string, m_address, that serves both for logging and for the Request handed to the routes. The acceptor also uses that same string for admission. m_version holds the version as text, built by versionText, so nothing can branch on it cheaply. m_fileLeft counts down the remaining bytes of a per-response ifstream. I want the connection to carry who the client is as a small Client value: the exact address for logs and storage, and a limit key. The key is the IPv4 address as is, or the IPv6 address with its last eight bytes zeroed plus "/64". Admission counts by the key, and the key also travels in Request so the routes can count limits by it too.

Storing the version as the number 10 or 11, with 0 until the request line is read, lets send() write "keep-alive" for a kept HTTP/1.0 connection and "close" when the connection is not kept. Since the response file is becoming a shared object with its own size, I track m_fileSent upward against file->size() rather than a countdown. HEAD answers then drop the file and log a size of 0. IPv4-mapped addresses must still count as IPv4. Tests should pin down that two addresses in one /64 share a limit and that an HTTP/1.0 keep-alive request gets the keep-alive field.